Following plant tips is one plant at a time today. T tracks only the selected plant, so a bench of several seedlings means selecting each one, pressing T, waiting, and then undoing each run separately if something goes wrong. Shift+T should follow every plant that has a start point in one pass, as a single undo step. Plants that stop early should be listed with the frame where they stopped. Clicking an entry should show that frame with the plant selected, so the user can place a correction and let T carry on. With many plants, this saves most of the clicking and waiting.

The tracking tests build one synthetic seedling whose tip is knocked out of the search's reach at frame 25. The `stored()` helper reads every sample joined to its plant's origin, ordered by frame. `checkTracked` walks that list and checks each sample in a frame range against the truth. That works only because there is exactly one plant. As soon as the scene holds two seedlings and both have samples, `checkTracked` would mix them up and compare the second plant's tips against the first plant's truth.

So `Stored` has to carry the plant id, and `stored()` has to return `s.plantid` alongside the frame, position and tracked flag. `checkTracked` then skips samples of any plant other than the one under test. I prefer that filter to a separate query inside `checkTracked`, because `stored().size()` is still useful as a count over all plants. The undo and redo checks in the new test depend on exactly that total.

The scene needs a second `tipscene::Plant`, pushed onto `scene.more`. I put it at cx 265, cy 45 with a small swing, so it sits well away from the first plant even after that plant's jump of 45 pixels. The first plant's search must never lock onto it. I still need to confirm that the scene generator draws the extra plants and reports their truth per frame, which the test reads as `truth[n].more.at(0)`. Adding it to the shared fixture also changes the clip for the existing tests. Those tests probably only ever make one plant, so the filter in `checkTracked` should keep them honest, but they need a run to be sure.

The new test sets up both starts. It clicks the first tip on frame 0, adds a plant (the new one becomes selected), goes back to frame 0 and clicks the second tip, which advances to frame 1. It then presses the `tbTrackAll` button, whose shortcut must be Shift+T, and waits for tracking to end with a generous timeout. The per-plant query pins down the outcome. The second plant has a sample on every frame, all within a pixel of the truth. The first plant is tracked on frames 1 to 24 and has 25 samples in total.

The undo text should name both counts: "Undo track 2 plants, N samples", where N is 24 plus the frames minus one. Undoing should leave only the two clicked starts, and redoing should restore 25 plus the frame count. That proves the whole run is one step and not one step per plant.

Last comes the stop list. A table named `trackStopsTable` should be visible with one row, "Plant 1" and "25". Clicking that row should select the first plant and settle the movie on frame 25. The click leaves focus in the table, so the test reactivates the window before clicking the correction at the true tip on frame 25. Then T must continue from there to the last frame, checked with `checkTracked(26, frames - 1)`. The edge I care most about is that a plant which never stops is not listed, and that the stopped plant's frame is where the search lost the tip, not the last tracked frame.